The C++ sources are formatted by hand and are inconsistent. Some short functions sit on one line and others don't. Several case labels are stacked on one line. Statements run well past the width used elsewhere. Includes are not kept in alphabetical order. Every edit therefore risks incidental whitespace churn, and reviews get noisy. I want the whole code base reformatted to one consistent style that a formatter can reproduce and check automatically, so future diffs show only real changes. Behaviour must not change at all: this is layout only.

In this file the layout varies from place to place. `log()` in the anonymous namespace is a one-line body. `toString(normalisedResponse)` puts each `case` and its `return` on one line. The big `switch` in `handleResponse` packs groups like `case 14: case 18: case 19: …` and a run of eighteen codes from `13` through `1122` onto two or three lines each. Several statements are long single lines: `describeFailure`'s transport-error text, the `logFunction` call in `ready()`, the character test in `simpleDataEscape`, the loop in `macToWindows`, the `snprintf` in `formatDate`, and the `Session::shared().start` call in `requestCycle`. The include of `TextReplace.h` also sits before `ServerCredentials.h`. The sibling files show the same patterns: one-line helpers like `num` and `line`, hand-aligned trailing comments, and wide `std::array` initialisers.

The cause is simply that nothing enforces a style. Each author made local choices, and a formatter run by anyone now would rewrite unrelated lines. The fix I want is to settle on one formatter rule set and apply it to every source file in one pass. That pass should contain no other edits, so it is easy to review and easy to skip in blame.

The code tempts me to pick rules that preserve the current look. That would mean allowing short functions and short case labels on a single line, and keeping a wider limit so most lines already fit. I'd rather not. Some code here already puts bodies on their own lines, and a rule that allows both styles leaves the ambiguity in place. So the rules become: function bodies never on one line, one case label per line, a fixed column limit with continuation indentation, includes sorted within their block, and two spaces before trailing comments. The diff is bigger, but the result is unambiguous.

Most of this is whitespace, but a few things need care. Sorting includes changes the order in which `ServerCredentials.h` and `TextReplace.h` are seen. If either header quietly relied on the other being included first, the build breaks, so I'll build after the pass rather than trust it. Splitting stacked `case` labels onto separate lines keeps the same fall-through grouping, since each group still ends in one `return`. I should still check that no group picks up or loses a label; the `1066` case on its own and the `default` branch must stay where they are. Long string concatenations get wrapped at `+` boundaries, not inside literals, so the messages stay byte-for-byte the same. That includes the `"\r"` sequences in `description()` and the `")"` that moves to its own line in `describeFailure`. Odd constructs like `struct tm tm {};` are left as the formatter emits them.

Beyond this file, every translation unit and header in the project gets the same treatment in the same pass. That covers the date-parsing code, the folder create/delete logic and the status-name tables. The formatter configuration needs to live with the sources so everyone runs the same rules. A CI or pre-commit check would probably be worthwhile too, so the style doesn't drift again, but that still needs a look at how builds are run.

For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable and the tree matches it. A clean full build pins down the include reordering. Comparing object output before and after, where the toolchain allows, would be a cheap extra confirmation that this really is layout only.